In the pattern data panel, labels such as "Current Pattern", "Track", "Pattern", the track and pattern numbers, "Length", and the two drag/drop hint lines sit in fixed-size boxes. When the system typeface renders wider than the one the layout was designed around, the text is cut short with an ellipsis or clipped, so users see truncated labels and hints. Each of these should stay on one line in its existing box and show the full text, squeezed horizontally within a sensible limit instead of being truncated. Positions and box sizes should not change.

Right now PatternDataComponent::paint draws every label with Graphics::drawText at hard-coded rectangles: "Current Pattern" gets 110 pixels, "Track" and "Pattern" 50, the track and pattern values 30, "Length" 50 by 25, and the two hint lines about half the component width. drawText does no fitting. When the string is wider than its box, JUCE shortens it with an ellipsis. The boxes were sized for one typeface's metrics, so any font that runs a little wider cuts these labels off. The bold ones at kTextHeight and the long hint sentences are the most exposed.

The fix I want is Graphics::drawFittedText with one line, so text that overflows gets horizontally compressed down to a minimum scale and is only truncated past that point. I'll put this in a small free helper next to greyed and defaultExternalDrag, taking the text, an integer rectangle and the justification, with the minimum horizontal scale as a named constant of 0.6. That keeps nine call sites identical and the limit in one place. I considered enlarging the boxes or measuring string widths and shrinking the font. But enlarging assumes a particular typeface again, and changing font size would make the labels uneven in height. Compressing horizontally keeps heights and layout stable.

Edge cases come next. Text that already fits should look the same, since drawFittedText doesn't stretch. I still need to check that the justifications, centredLeft and centredBottom, place the text where drawText did. If a string needs more than 40% compression, it will still be truncated, which is acceptable. Limiting to one line matters, because otherwise drawFittedText could wrap the hint sentences inside their 30-pixel-high boxes. The rectangle arguments move from four ints to brace-initialised Rectangle<int>, with the same values.

Nothing else in this component needs to change. Other components drawing labels with drawText probably have the same issue and are worth a look. For a test, I'd render the component into an image with a deliberately wide font and check that no label ends in an ellipsis. I'd also confirm that, with the normal font, the output matches the current rendering.